When a project refers to a function set or a processor that this installation does not have, opening it today gives no clear warning. Saving it then probably loses what could not be interpreted, such as the calls belonging to the missing set or the Kivo2 settings of the unknown processor. The open should tell the user plainly that this installation cannot fully interpret the project. Save As should then write the source and header back exactly as they were read, so nothing the user wrote is silently dropped.

The reader recognises a set include such as "kivo/kivo_set_none.h" and falls back when it does not know it, but it raises no message. A project saved from that state is probably rebuilt only from what the database understood. That drops the calls of the unknown set and the processor-specific settings. I am giving the missing set its own message, 4082, and the unknown processor its own, 4083, so the user learns at open time why the project may look incomplete. The reader test for the "unknown set" row now expects 4082 where it expected nothing.

The fix for saving is to carry what could not be interpreted through to the writer. Rewriting it to fit whatever set or processor happens to be installed is the wrong direction. The reader already gains a place to keep calls it cannot take, with their anchors, and writes them back as they were. The missing-set case and the unknown-CPU case should probably lean on that same idea. They should keep the text and settings they cannot model and emit them unchanged, instead of substituting a default processor.

For the frame-level test, I want one loop over two fixtures under project/damaged, "missing_set" and "unknown_cpu". Each opens kivo_vam.c through the shell, and I check that exactly the expected message id was raised. Then FileSaveAs goes to a temporary directory by way of askFileName. Both kivo_vam.c and kivo_vam.h must come out byte-identical to the fixture. The generated files carry a build timestamp, so I pin SOURCE_DATE_EPOCH for the duration of each row and unset it afterwards, which makes that byte comparison meaningful.